A SIGTERM, SIGHUP or Ctrl+C that arrives early in startup, before the quit handlers are installed, still kills the program outright. This includes a second launch waiting to hand over to the running copy. Such a signal should end the program as a quit does, from the very start of main(). A launch that is waiting should stop waiting and end.

Right now install() is the only place the handlers for SIGTERM, SIGHUP and SIGINT are set up. It needs the QCoreApplication, because it creates a Notice and a QSocketNotifier on the pipe. main() calls secondLaunch::handOver() before it. So a signal that arrives during application construction or during the hand-over wait takes its default action. I also can't just move install() earlier. The notifier needs an application, and the hand-over wait runs outside the event loop, so nothing would read the pipe anyway.

My plan is to split the pipe and sigaction setup into a separate catchSignals() that main() calls first. install() calls it too if needed and then attaches the reader, so signals caught earlier still get told. The handler also bumps a lock-free atomic counter, exposed as caught(), that a loop outside the event loop can poll. In main(), handOver() moves after install(). A test should pin down two things: a signal sent during the hand-over wait makes the launch end instead of being killed, and install() after catchSignals() still emits arrived for bytes already in the pipe.